The MergedDictionary class declaration has no comments on its public members. Callers cannot tell what the constructor does, what Load() returns, how Translate behaves before a load, or how files() is indexed. Document these contracts in the header so users need not read the implementation.

The header declares MergedDictionary with a constructor taking a DictSpec and an optional DictState, plus Load(), Translate(), files() and loaded(). None of them explains its contract. The behaviour I want to record comes from the implementation, and I need to recheck it there. The constructor only names the pair's files and reads nothing, and it builds a MergedDictState when no state is given. Load() reads the files, builds the state and retries once without the caches. It returns a LoadResult code, 0 for loaded and otherwise 1, 2, 6 or 7, which are described earlier in the header. Translate answers NO_DICTIONARY_LOADED (5) until a load has succeeded, and otherwise TRANSLATED with the translation and whatever the request asked for.

files() needs the most careful wording. It holds one record per DictFileKind in enum order, and the unused kind keeps an empty record so that a kind can be used directly as an index. Without a note, a caller could mistake that empty entry for a bug. This is a comments-only change, so behaviour does not change and no test is needed. I only have to confirm that the listed return codes still match the LoadResult list above.